The route searches keep their work data and remembered per-square results in per-thread global state, so two search contexts on one thread can overwrite each other's data. That state should belong to the search context. One obstacle is that the source of UU attack values handed to UUNeighbourScan is a bare function pointer. A caller therefore cannot pass its own remembered results without a global, and this should be possible without changing what the scan reports.

UUNeighbourScan counts the unknown, unmoved opponent pieces next to (x, y). For each one it asks attackValue for the value of striking it, skips the piece when that value is at least 0, and otherwise adds the piece's beater odds. The short overload passes AdjustedUUAttackValue directly. Because TUUAttackValueSource is a plain function pointer with no state, a caller that supplies remembered values has to reach them through something global. The route search does this today through thread_local data. I am moving that data into TSearchContext, and BeginRouteBatch and EndRouteBatch will take the context, so the source has to carry a pointer to the caller's memo.

I could use std::function or make the scan a template. std::function may allocate and adds indirection in a hot loop. A template would pull the body into the header. A small struct holding a function pointer and an opaque const void* stays cheap and easy to copy. A capture-free lambda converts to the pointer, so the default wraps AdjustedUUAttackValue with Data left null and ignores it. Every other caller that builds a source needs a look. A test should check that count, percent and offset are the same with the direct source and with a memoized one, and that separate contexts don't disturb each other.